The EmitPof test TwoRunsWithApproachCutsDeferredAndFinalRetract has two spots that do not match the project's formatting style. The six-point initializer for `pts` sits on one overlong line, and the floor mesh construction wraps its arguments differently from how the formatter lays them out. Running the formatter on this test file should leave it unchanged, so style checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

The `pts` array lists six Point3D values on a single line, which probably runs past the configured column limit. The `floor` mesh is built from two triangles, with the `tpc::makeMesh` call opened on the declaration line and its argument list indented on the lines below. The formatter would lay both out differently. I'll let it decide the layout and not hand-tune it. The array breaks after the third point, with the next row aligned under the first point and padding after the first element so the columns line up. The mesh declaration breaks after the `=`, so `tpc::makeMesh(` starts the next line and the second triangle aligns under the first.

This is purely whitespace. The point coordinates, the `cls` classes, the triangle vertices, the `Stock` bounds and every assertion stay exactly as they are, so no new test is needed. The existing checks, readPofText, checkSanity, checkNoGouge3D and checkLinks3D, should pass unchanged. The one thing to confirm is that the formatter reports this file clean afterward. Other test files may need the same treatment, but that would be separate.